The controls tests check each control's final properties after the window opens, but not the order in which those properties reach the toolkit peer while the control is built. Three controls set a text unit and three image wells set a first picture. Both of these must arrive after construction and before the control is placed at its Left. Each must also be set exactly once while the window opens. A regression in construction order or a duplicate set would currently pass unnoticed. I want a test that pins down this sequence for every control in the window.

The existing controls tests read values back after construction, for example that TextField1, PushButton5 and BevelButton3 report TextUnit 0. A final value says nothing about when it was applied or how often. The headless backend records each control's peer calls as strings, and PeerCallsOf returns that list for a control. A control first shows "Bounds 0 0 0 0" when constructed. Its list is applied later, and the first entry it reports is "Bounds <Left> 0 0 0". If the text unit or picture were applied after the list, or twice, the end state would look the same.

I'll write one table-driven test over all nine controls. Each case gives the control's name, the calls expected between construction and the list, and its Left. The HTML viewers and the separator expect nothing in between. The three text controls expect "TextUnit 0". The wells expect "Image " plus PictureId of NavForwardButton2, NavBackButton or ToolbarHomepageButton. The Left values are 0, 639, 985, 974, 35, 9, 0, 106 and 69, from the window's layout. I compare only the prefix of the recorded calls, so later calls from the list don't make the test brittle. I check the size first with ASSERT_GE so the slice cannot overrun. SCOPED_TRACE names the failing control.

Matching the prefix alone would not catch a second TextUnit or Image call later on. So I also count calls starting with "TextUnit " and "Image " in the whole recorded list, using rfind at position 0 as a starts-with test. I require those counts to equal the counts in the expected prefix. Controls with no such calls then get a count of zero, which also asserts that nothing else set them while the window opened. This needs algorithm for count_if.

The same recording is probably useful for ordering checks around the navigation wells' faces, and the related tests rely on the same headless peer-call facility. In this file I only add the test and the include.